Recomputing nutrients for a whole diary table is slow. It loads every row as a full Row object, with every field. It then writes the nutrient columns back by field name, so the names are looked up again for every row. Bulk passes should read only the fields they need and write fields by their place in the layout. They must keep the same validation and error reporting as writes by name.

Right now DietRecord::recomputeAll calls detail.rows(Filter()), which builds a Row for every record with all its fields. Each row then goes through DetailRow::fromRow. For each changed row, compute() builds a store::Values list of name/value pairs and calls Table::update, which has to resolve each name to a layout position. The computation only needs the name, the amount and the nutrient columns, and these follow each other in the layout. So I want a Table::scan that takes a filter, a span of layout positions and a visitor. It selects rowid plus just those columns, ordered by rowid, and the visitor can return false to stop. I also want a Table::updateAt that takes positions and values in the same order.

I'm adding new entry points, not overloading rows()/update. A callback avoids collecting all the Rows as a list. updateAt has to refuse the same things as update, and refuse them all up front. An out-of-range position gives UnknownField. A value the field cannot hold, such as an over-long text, gives InvalidValue. A position count that differs from the value count gives UnknownField. A missing rowid gives NotFound. The test should pin down that values come back in the requested order, that a write lands and converts types, that a refused change leaves the row untouched, and that the visitor can stop early.